Several rough edges in the single-file run need fixing. Asking for output at a descriptor name such as `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` should write to the descriptor the shell already opened, appending when the shell appends, instead of treating it as a file to be made. With `-d`, the document should get the same name the batch gives it, and the output folder's path should go through the same link checks used elsewhere. When the reader of the output goes away, the program should not print a write error. Paths that contain unprintable characters should be quoted in messages.

Today `printProblem` writes the path into the message exactly as given. A name that contains control characters or bytes that are not valid text goes straight to the terminal. The quoting helpers from `text/quote.h` are also being put to use for folder errors and for verbose batch lines, so the fix is to call `isPrintableName` here too and fall back to `quotedName`. Printable names keep their current look.

For `-o`, anything other than `-` becomes a named file with `Placement::kNamed`, which means the output machinery treats `/dev/stdout` or `/dev/fd/3` as a path to create a document at. That is not what someone writing `-o /dev/fd/3 3>>log` means. They want the open descriptor written where it stands, and an append to stay an append. `OutputTarget` is gaining a `descriptor` field next to `kStandardOutput`, so I can route these names through that kind and keep `to.output` as `outputPath` so messages still show the user's spelling. I match the names by text in a small function, `descriptorNamed`. `/dev/stdout` maps to 1 and `/dev/stderr` to 2. The two fd prefixes need a non-empty run of decimal digits, at most 9, which keeps the value inside an int. Anything else, such as a trailing slash, a letter or an empty suffix, is not a descriptor and falls through to the ordinary named-file branch. I am matching text rather than resolving the path, because resolving `/proc/self/fd/N` would give whatever it points to and lose the append semantics.

The `-d` branch currently builds the document name from the filename of `*beside`, the name the document would have next to its cache. The batch instead names it from the cache file's own last part, with its first "ashx" replaced. These can probably differ when the first "ashx" in the full path lies in a folder component rather than the file name. A shared `documentNameFor` is being added next to `OutputTarget`, and the batch's `Places::output` switches to it. Using the same helper here on the filename of `path` makes the two agree by construction. Before naming anything I run `platform::checkLinksAlong` on the output folder. If it fails, I report through `printProblem` and return `kExitIncomplete`, because the batch already applies rules about links it meets.

When a write fails with EPIPE, the platform layer is starting to return `Status::closedOutput` in place of an io status. In the problem loop I still add that status to `ExitStatus`, so the exit code reflects the lost output, but I skip printing it. Nobody is reading, and a message about it is just noise on `… | head`. For the same reason, `outputWasWritten` returns false on EPIPE without printing its "write error" line. Other errnos are still reported as before.

What else needs a look: the conversion's standard-output path has to honour `descriptor` rather than assuming 1. `Status::Kind::kClosedOutput` has to exist. The batch reporter probably wants the same EPIPE silence, which still needs a look.

Tests should cover these cases:
- `-o /dev/stdout` produces output on stdout and creates no file.
- `-o /dev/fd/3` with an appending redirection appends.
- `/dev/fd/`, `/dev/fd/x1` and a ten-digit suffix are treated as ordinary names.
- `-d` names the document as the batch would when a folder part contains "ashx".
- An output folder path whose links the checks reject fails with the incomplete exit.
- Piping into a reader that closes early prints nothing to stderr.
- A path with a control character is printed quoted.